The test sources do not match the project's formatting style. Several lines run past the column limit, including some recvfrom and parseFrame calls, long QVERIFY and QVERIFY2 lines, and the argument lists passed to the simulator. Lambdas inside QTest::qWaitFor are laid out by hand, one-line case bodies sit next to their labels, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise that hides real changes. The goal is for every test file to already be in the formatter's output form, with no change in what any test does.

In this file the tests are correct, but parts of the layout do not match what the formatter produces. The recvfrom call in the capture loop runs past the column limit. So does the parseFrame call in lastRequest, the list of op names in the duplication test, the QVERIFY2 message saying the simulator duplicated no request, and the makeImage argument list in uploadSurvivesLoss. The qWaitFor predicate that waits for restarts to reach 2 with restarting false is written with the lambda opening on the call line and the 5000 timeout closing on the brace line. The formatter instead puts the lambda on its own indented block and the timeout on its own line. The same patterns appear in the other test files: qWaitFor lambdas, an over-long validFrame signature, one-line case bodies in the image mutation switch, a struct brace on the same line as the struct name, and trailing comments whose alignment drifts from what the formatter wants.

I want a formatting-only pass across all the test sources, done in one step, and not a piecemeal tidy-up of only the lines that happen to be touched next. If I format only some files, the next unrelated edit will pull in formatter churn again. I also won't hand-wrap lines to a style of my own. The point is that the formatter's output becomes the stored form, so later runs are no-ops. That means I accept its choices even where they look a little odd. Examples are breaking the simulator arguments between "--reorder" and "5", or splitting every case into label, statement and break on separate lines.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The lambda bodies, the timeouts, the conditions (restarts == 2 and !restarting, received > applied), the string literals and the argument order must stay exactly as they are. For the makeImage call I need to check that the "lossy.ap" name stays the last argument. For the sim.start list, the option and value pairs must stay adjacent in order even though a line break now falls inside the "--reorder" pair. Comments must keep their text, such as the one about loopback showing each packet twice and the garbage and adapter markers, even where their column moves.

No new test is needed, since behaviour does not change. The check is that the test targets still build and every test still passes as before. I also need to confirm that running the formatter again over these files reports no further changes, which is the property this work exists to establish.